Every reply from the host, including the usual short ones made of a count or a result plus an error code, is turned into a full JSON document before one or two members are read. That costs allocations and time on the SDK's hottest path. Short, flat answers should be readable without building a document, and must give exactly the values a full parse would.

Today the callers pass the whole answer text to parseJsonText and look members up with getRef on the JsonHandle. The colour exchange does this too, then copies the "ledsColors" string into a std::vector of decoded records. For an answer like {"result":5,"errorCode":0} that builds a full document just to read two scalars. I want a reader in the header that scans one object of plain members (numbers, null, booleans, strings without a backslash) and fills one value per requested name. It declines anything else: containers, escapes, an empty object, an unfinished text. The caller then falls back to parseJsonText. That is better than a second parser that tries to cover everything, because the Reader stays the only full grammar and the new path can stay small and allocation-free.

Whatever it accepts must read exactly as parseJsonText's value would. The type, asInt, asBool and the string bytes must all match. So the value holder, JsonScalar, borrows the string bytes instead of copying them. JsonScalar::of(JsonHandle) lets the fallback and the test compare the two paths. Edge cases are duplicate names, where the last one wins, leading blanks and trailing bytes after the object, 1e10, a lone minus, tru and truex, and a trailing comma. A table-driven test should check that the reader declines exactly the texts marked as not flat, and that for every other case each of the three names, including a missing one, matches the parsed document. The colour exchange should use the new reader and keep the parse as a fallback.